The same "process Qt events until a condition holds or a deadline passes" loop is copied into the benchmark helpers, the test helpers and a GUI test file. We want one shared helper so every copy behaves the same and future fixes are made once.

Today WaitUntilLoaded in the bench helper runs its own loop. It builds a QDeadlineTimer from the millisecond budget and, while the pane is not in LoadState::Loaded and time remains, calls processEvents with a 20 ms slice and then sleeps 5 ms. At the end it checks the condition once more. The testing header's waitUntil and an anonymous-namespace WaitUntil in a GUI test carry the same body word for word. I'll move that loop into a shared tests/support/WaitUntil.h as rewrix::test::WaitUntil. That lets each of these call it instead of keeping its own copy. I'll drop the QCoreApplication, QDeadlineTimer and QThread includes where nothing else needs them; the GUI test still includes QCoreApplication.

Each caller keeps its own default timeout. The bench uses 30000 ms, the testing header 20000 ms, and the GUI test's former default was also 20000. So the shared helper's default matters only where callers leave it out, and the GUI test now picks up the shared one through a using-declaration. I need to make that default 20000 or check that call site. WaitUntilLoaded passes a lambda that captures the pane by reference, which converts to the std::function. A small test should cover three cases: a condition that is already true returns true right away, a condition that never holds returns false once the budget is spent, and a condition that becomes true during event processing is reported as true.